During a journaled test run, message boxes and text prompts are already recorded and answered automatically. The file-open and folder-picker dialogs are not. They still appear as real modal dialogs, so any scripted run that reaches them stops and waits for a person, and the journal never records that they were asked for. In a test run these two dialogs should be logged with their title and starting folder, then treated as cancelled, so runs finish without a person present.

In ToolkitDialogs, showing a message box or a text entry goes through recordedBox and recordedEntry when journalling is on. Those helpers write a journal line and return a fixed answer: OK for a box, the default text for an entry. chooseFile and chooseFolder have no such path. They always build a wxFileDialog or wxDirDialog and call ShowModal, which blocks a test run. That matches the file's own comment, which names only boxes and entry boxes.

I'll add a third helper next to the other two. It writes a line that starts with the dialog kind, "chooseFile" or "chooseFolder", followed by the escaped title and a tab and the escaped starting folder, and it returns std::nullopt. Both override methods call it first when journalEnabled() is true. I pick cancel over some made-up path because there is no default the way a text entry has one, and callers already handle std::nullopt as the user backing out. That keeps the run on a path that exists in real use. Both overrides can share one helper because they differ only in the kind word. I'll also extend the comment so it says file and folder dialogs are cancelled.

Any test journals or expected-output files that already reach these dialogs will now gain these lines, so they probably need updating. A test should fix the exact line format, including escaping of tabs or newlines in the title or folder. It should also confirm that the command returns cleanly on cancel with no modal dialog opened.